Replacing an entry inside a transaction costs more system calls than it needs to, even though most replaced entries are plain files. Each replace should record whether the old entry existed, and keep it when it did, with as few calls as possible.

Today beforeReplace takes the mutex, builds the path and checks it with refuseIfTouching. It then calls lookUp to stat the entry and branches on the result, returning early for directories. Every replace pays for a stat first, and a kept file then costs a further call. Since most replaced entries are files, I can try a hard link first with linkat, from the entry into the shard directory that _shards.directoryFor gives for the next record number, named after that number. On success the file is already kept, so I record Change::Kept. ENOENT means nothing was there, so I record Change::Created. Any other error, such as a directory, which cannot be hard-linked, falls through to the existing lookUp path.

There is a catch. The link is made before its record, and a second replace of the same path must not link again. So I return at once when _changed already holds path.native(). The store name is taken from _records.size() before record runs, so it has to match the index that record assigns. Probably that holds, but I should check record and firstChange. Tests should cover an existing file (kept, contents intact), a missing name (created), a directory (the old behaviour), and a repeated replace (a single record).